Vector functions such as v_dot and v_isequal trust the allocated flag alone. A record edited by hand can be marked allocated and still claim a size larger than its storage holds, and the code then reads past the end. Such vectors should be refused as not allocated, error 2001, the same as any unallocated vector.

Today v_dot and v_isequal check only x.allocated and y.allocated, and then the size match. v_dot hands x.elements.data(), y.elements.data() and x.size to kernels::dot. v_isequal walks the elements. If a vector's size promises more values than elements holds, both read out of bounds, even with matching sizes. The fix is to treat "allocated" as the flag plus storage that actually covers size. That predicate belongs in one shared helper, detail::is_allocated, so that v_require_allocated and every paired check agree on it.

I call the helper directly here instead of using v_require_allocated. These two functions check both operands in one condition with one message. Going through v_require_allocated would still work, but would split that one check into two. Error 2001 and the message text stay as they are, and the 202 size check still comes after. The same swap is needed in the elementwise pair helper and in v_axpby, v_cross, the matrix-vector products and the matrix comparisons. Tests should build a vector marked allocated whose size exceeds its elements and expect 2001 from v_dot and v_isequal, with the size check still giving 202.